With SmartLoad on, the DB tree list reads only the top level. The node for the dataset's current row often does not exist, so SyncMode cannot focus it. Moving the dataset's cursor from elsewhere also leaves the tree's focus where it was. Separately, when someone else edits and posts a single row, the whole tree is read again even with SmartRefresh on. That rebuilds every node and loses expansion and focus.

Wanted: under SyncMode the focused node follows the dataset's current row, including with SmartLoad. With SmartRefresh, a posted edit that leaves a row in place only refreshes that row's values.

Today the data link forwards open, close, layout and whole-dataset changes to DataSetChanged, which calls StructureChanged and reloads everything. DataSetScrolled is an empty override, and editing state is not listened to at all. So a cursor move in the dataset never reaches the tree. A post made by someone else arrives as a plain dataset change, which always means a full reload. It does so only after the dsInsert/dsEdit guard lets it through. With SmartLoad, SmartLoadStructure calls LoadChildren for RootValue only. Any row deeper than the first level has no node until someone expands its parent.

For focus I want one entry point, FocusCurrentRecord. It is gated on SyncMode and does nothing while we are writing (FWriting), destroying or loading. It takes the current key from the dataset and looks the node up. If the node is missing and SmartLoad is on, it walks the ancestor path from the top down, loading children where an ancestor has none. Then it calls MakeVisible and SetFocusedNode. DataSetScrolled calls it. Reload is overridden to call it after a SmartLoad reload; the non-SmartLoad path probably already focuses through the normal load, which still needs a look. I also want the initial SmartLoad to create the current row's path, not just rely on a later focus. So LoadNodes records FCurrentKey just before reading rows, and SmartLoadStructure expands along that path after loading the root level. The path comes from FRows, the rows already read, rather than from new queries against the dataset.

AncestorKeys needs care because the data can be bad. A row may be its own parent, point to a parent that is not there, or sit in a cycle. Each of these must give an empty path rather than a hang or a partial path. I'll track visited rows and stop on a null or empty parent or a self-parent. The path counts only when the chain actually reaches RootValue. When KeyField and ParentField name the same column, there is no tree to walk, so I skip the path load. A null or empty current key (empty dataset, unbound controller) means nothing to focus.

For SmartRefresh, EditingChanged records the key in FEditedKey when the dataset enters dsEdit and we are not the writer. Inserts are not remembered, since a new row needs a new node anyway. DataSetChanged takes the remembered key and clears it, so one post uses it once. With SmartRefresh on and no load running, it tries RefreshPostedRow before falling back to StructureChanged. That succeeds only if the current row is still the edited one, its node exists with a record index, and its parent value matches the dataset's parent field. A changed parent moves the node, which a value refresh cannot do. The field values are then written into the data controller under ++FWriting, released on exceptions, so our own notifications do not loop back. A cancel also arrives here; refreshing values that did not change is harmless.

The header comments need updating to describe the SmartRefresh behaviour and the new members. The data link's comment should say cursor moves are now heard.

Tests should pin down several things. The existing SmartLoad test should now show the current row's path loaded ("other,root(a,b)") with focus on that node. A new SmartLoad test should check that locating a deep row loads its branch and focuses it while other branches stay unloaded. Self-parented, orphaned and ring rows should get no node and cause no hang, and turning SyncMode off should stop the focus from following. For SmartRefresh, a rename should keep the same node object. A re-parent, or SmartRefresh off, should rebuild the tree. In every case the tree shape must match the table and the new name must appear.